The drevant-key benchmark only times a `--csv` run over a class of 500 export files. Grading a class against a filled answer sheet (`--grade`) and writing one plot per file (`--plot-dir`) are not measured at all, so a slowdown in either would go unnoticed. The 1 s target for `--csv` is also looser than it needs to be. I want the benchmark to time all three modes over the same 500-file class: `--csv` and `--grade` should each finish within 0.5 s, and `--plot-dir` within 3 s. I also want the benchmark to stop carrying its own copy of the fixed test clock.

Today the benchmark builds a class once in `studentFiles()`. That is 500 `.dat` files written through the program's own export writer, each with 201 points. One benchmark, `BM_KeyToolCsvOverAClass`, runs the binary with `--csv` over those files. To make samples deterministic, the file defines a private `FixedClock` that returns a fixed seconds-since-midnight value. The tool tests also define a `FixedClock`, and they are moving to the shared `testing::ScriptedClock` from `support/scriptedclock.h`. I will use that here as well so there is one clock for tests. Because `ScriptedClock` is built from a single `seed`, it replaces `FixedClock(seed)` directly in `writeStudent`.

To time grading I need an answer sheet naming every file, and it should look like a real one. The tool's CSV output now follows the locale: semicolon separator and the locale's decimal mark, with a decimal comma as the fallback. A teacher's spreadsheet in such a locale would save semicolons, decimal commas and CRLF line endings, so I write the sheet that way. The header names the monoprotic and diprotic columns, `acid1_mol_l` through `diprotic_pk2`. Half the rows carry values such as "0,005" and "4,75". The other half are all empty cells, so the run covers both the "no answer given" path and the "compare an answer" path. I build the sheet inside the same one-time lambda as the class, which leaves its cost outside the timed loop.

The two new benchmarks check success the same way, so I factor that into a `runOnce` helper. It starts the process, waits up to 120000 ms, and reports `SkipWithError` when the exit code is non-zero or stdout has fewer newlines than expected. Counting lines is a cheap guard against measuring a run that fails early and looks fast.
- For `--plot-dir` I combine it with `--csv` and expect at least `ClassSize + 1` lines: a header plus a row per file.
- For `--grade` I expect at least `ClassSize * 2`. I still need to check that figure against what grading actually prints per file; probably the report has more than one line per student.

The existing `--csv` benchmark could use the helper too, but its body can stay as it is for now.

Plotting is far slower per file, because each picture is rendered and PNG-encoded. So the plot benchmark runs 3 iterations rather than 10, and its target is 3 s. The output goes to a `QTemporaryDir` created outside the loop. That means the first iteration creates 500 new pictures and later iterations replace existing ones through the tool's save-and-rename path. This is fair, since teachers re-run over a folder, but it means the first iteration may differ a little from the rest.

Edge cases need some care. If the answer sheet cannot be opened, `f->answers` still names a path that does not exist. The grade run then fails, and the line-count guard reports that instead of recording a bogus time. The guard conditions stay the same for both new benchmarks: a class of exactly `ClassSize` files and an executable tool, otherwise the benchmark is skipped. The header comment needs updating to the new targets, and `QFile` must be included for writing the sheet.

What these benchmarks pin down is the wall time of a whole process over a realistic class, startup included, for each of the three modes, and that each run actually succeeded and produced its full output. Correctness of grades and pictures belongs to the tool tests, not here.